Entity handles in scripts outlive level changes. A handle kept from a previous level still passes the ID check. It can then be destroyed or have its script fetched, and IsValid can call it live if the ID gets reused. Handles from an earlier level should count as stale and be treated that way.

Right now E_Destroy, E_IsValid and E_GetScript only check, through CheckEntityId, that argument 1 is an entity ID. IsValid then asks g_Rt->FindEntity for that ID. A script that keeps a handle across a level change therefore points at whatever entity now carries that number, if there is one. Comparing IDs alone cannot tell the two apart. So I'm adding a levelGeneration counter to the host, which counts level changes, and each handle records the count it was made at. That is cheaper than clearing or remapping every stored handle on load.

Destroy and GetScript get a stricter check, CheckLevelEntityId, which should raise an error on stale handles. IsValid must not raise one. It returns false through IsLiveHandle, which probably checks both the generation and FindEntity. The code that creates handles and the level-load path still need a look, so that handles stamp the generation and load increments it. A test should keep a handle across a level change and expect IsValid to be false and Destroy to raise an error, including the case where the ID has been reused.